Errors and messages about game code can only point into the compiled code, not at the file, line and column where the author wrote it. This is worse for text written inline in the manifest. The debug-symbol file should carry source places for every piece of code, compiled or not. The runtime should read them so it can name the real spot in the game's own files.

Today ReadDebugSymbols walks the chunk index of the debug-symbol file. It takes the DBGI, SCPT and INST tables through DebugTable into GameFileState. If any of them is malformed, it zeroes all counts and table offsets, frees the data, and returns. The packer is to write a new SRCF chunk. Like SCPT, it has a count word followed by record offsets, so the reader only needs to recognise its tag and hand it to DebugTable. The results go into new fields, placeCount and placeTable. The malformed path must clear those two with the others, or a stale table would point into freed memory.

Code_PublishGameData currently copies debugBase and debugSize only when the code is compiled. Source places must work for uncompiled games too, so I publish the base, size and place table whenever debug data is present. The lookup then walks the records with bounds checks against debugSize. A test should load a file with a truncated SRCF and check that every table is dropped. Another should check that a well-formed SRCF gives the right file, line and column for an inline-text code.